Two recent-files store tests each run a save in a child process, one as an unprivileged user and one under a file-size limit. Each hand-writes the same fork, wait and exit-status boilerplate. That plumbing should live once in the shared test helpers so these tests read clearly.

Right now, both FailedSaveLeavesTheOldStoreIntact and FullDiskKeepsTheOldStore fork, run their body in the child, call _exit with a code, then in the parent waitpid, assert WIFEXITED, and compare WEXITSTATUS. The forking is needed because dropping to uid 65534 or setting RLIMIT_FSIZE changes the whole process, and the test runner must not be left in that state. I want one helper in the test-support header, next to load_into, that takes a callable returning an int, runs it in a forked child, and gives back the exit code. It returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally. That folds the old ASSERT_GE, ASSERT_EQ and ASSERT_TRUE checks into a single comparison against 0, which still fails loudly.

I take std::function rather than a template to keep it simple, and the header needs <functional> and <sys/wait.h>. The lambdas capture by reference, which is fine in a forked child. The bodies return their codes instead of calling _exit, and the setuid path returns 2 directly. The fault test file can then drop its own <sys/wait.h>. Both tests should still pin down that the old store bytes survive and that the directory holds exactly one file.